Sha256 calls into libsodium without libsodium ever having been started. The current comment claims no initialization is needed, but libsodium asks that it be initialized before its first use. Hashing should honour that requirement so it stays correct however and whenever it is first called.

Today Sha256 allocates a digest buffer of crypto_hash_sha256_BYTES and calls crypto_hash_sha256 directly. The comment above it argues that sodium_init() can be skipped because hashing keeps no state and draws no randomness. That argument depends on libsodium internals instead of its stated contract, which is to call sodium_init() once before any other call. I can't be sure hashing will never depend on setup done there, such as picking an implementation at runtime, so it's better to follow the contract.

A function-local static initialized from sodium_init() does this with very little code. It runs once, C++ makes it thread-safe, and every caller gets it without touching startup code. I'm not checking the return value on purpose. The only failure I'm accounting for is a missing randomness source, and hashing doesn't use randomness, so I mark the value [[maybe_unused]]. Calling sodium_init() more than once is allowed, so it's fine if other code also starts libsodium, though I should still check whether anything else already does. I'll also drop the old claim from the header comment. A test should hash known vectors on first use and from several threads at once.